The vault's quick-entry lookup of people, organizations, places and projects can only be built inside the session command code. Item-change expansion in the engine also needs it to resolve handles and tags. It should come straight from a vault state, built once per state and shared by both.

Today sessionQuickLookup builds the lookup inline. It memoizes on the VaultState under "quickLookup", keeps records whose type is person, org, place or project, stable-sorts them by created and then id, and hands them to quickLookupFromRecords. Engine code that expands item calls through the time library has only a VaultState, not a session, so it cannot reach this. I will move the builder into the time library next to quickLookupFromRecords, as a function that takes a VaultState. Its header then needs records/state.h, and I should check this adds no include cycle back from records. I keep the same memo key so session and engine share one cached lookup per state. The session function becomes a thin wrapper that still returns nullptr when no vault is loaded.

I plan to drop the sort. The header comment says quickLookupFromRecords itself takes records in creation order, ties by id, and the earliest wins a clash. I still need to confirm it really sorts before removing the sort. A test should check three things. A handle clash goes to the earliest created record, whatever order forEachRecord yields. Two calls on one state return the same object. A vault with no matching records gives an empty lookup rather than nothing.